Screen readers cannot see the highlight circles on the board. Each circle is a windowless control with a menu entry that pins or closes its popup, but nothing tells assistive technology what it is. Users of screen readers should find each circle as a button. It should be named by its title and described by the name of its kind's menu. It should read as checked while its popup is pinned, and they should be able to press it. Pressing it should do what choosing its menu entry does. State changes should be announced.

Today `SetEntryChecked` does two things inline. It looks up the kind's menu by caption in `FHostMenu`, finds the entry with `ItemCaptioned`, and sets its check. The circle keeps no record of that mark and raises no announcement. The base control now offers virtual accessibility hooks: role, name, description, checked state and action. The default action is `Click()` and the default checked state is empty. I override these for the circle. I also split the menu lookup into a const `MenuEntry()` that returns the entry or nullptr, so the checking code and the action share one lookup.

For the checked state I cannot read the menu item back, because there may be no host menu at all. So I keep `FEntryMarked` on the circle, set it in `SetEntryChecked`, and call `AnnounceAccessible(acStateChanged)` only when the value really changes. That avoids repeated announcements. Linked circles share one popup, and only the circle that holds it gets the mark. `AccessibleChecked` therefore also reports true when any circle in `LinkedCircles()` is marked, so every linked circle reads as checked together.

The name falls back to `FPlainTitle` rather than the base caption logic, unless a name was set. The description is the kind's menu caption with ampersands stripped, or empty when the kind is unknown. For the action, when a menu entry exists I click it, so its handler toggles as usual. Without a menu I call `MenuEntryClick(this)` directly, which opens and pins the popup. Tests should pin down these points:
- Checked follows pinning across linked circles.
- A repeated `SetEntryChecked` with the same value announces nothing.
- The press works both with and without a host menu.